Every received character currently goes to the receive triggers one at a time, even across long runs of plain printable text that no trigger could match. This makes heavy output slow whenever triggers are armed. Runs of such text should pass the triggers in one go, and the results should stay exactly the same as before.

The session's receive loop is gaining a fast path. Runs of printable text outside sequences go past the triggers at once, up to the next byte where one of them might find something. To decide whether that path applies, the loop has to know whether the automatic start is looking at received characters at all. That is a different question from AutoStartActive. The automatic start remembers characters even while it has no triggers, so the run path must not skip it. Today AutoStartWatching exists, but it is private in the transfer layer's class, so the session code cannot call it. I am moving its declaration to the public section next to AutoStartActive, with a comment on how the two differ.

The body in filetransferauto.cpp stays as it is. Only its visibility changes. The session code will read it once per pass, alongside the emulation's check that it takes runs. A test should compare a session with trigger runs on against one with them off, using the same input. It should cover the case where the automatic start remembers text but has no triggers, and it should confirm that the remembered characters match.